In the thumbnail list view, cells sit flush against each other, so thumbnails and captions run together and the grid looks cramped. When an item is selected, the picture also draws over the highlight frame on the right and bottom edges. Neighbouring cells need some breathing room, and a selected thumbnail should sit fully inside its frame.

Today setLook sets the grid size to exactly cellWidth by cellWidth plus captionHeight, so adjacent cells touch with no space between them. I want a fixed spacing, so I am adding a class constant to TThumbListView and widening the grid by that amount. Vertically I add only half of it, because the caption already pushes rows apart. I could use QListView's setSpacing instead, but that pads every side and interacts with the grid size in ways that are harder to predict. Changing gridSize keeps the layout arithmetic in one place.

In paintItem, a selected item gets 3-pixel highlight strips, and rect is moved by (3, 3) only at its top-left. The picture's clip still starts from rect, so the image can paint over the right and bottom strips. I am deriving an inner rect that also trims 3 from the right and bottom when the item is selected, and clipping to that. The minFit intersection with square still applies on top of it. Unselected items keep the full rect. A check should confirm that a selected thumbnail leaves the frame visible on all four sides, and that the grid pitch grows by the gap.